When a number field refuses bad input, such as a twelve-digit paste, its explanatory tooltip appears at a point and can land anywhere near it, or even over the field being edited. Such a tip should sit just beside the field it explains: below it, or above it when there is no room below. It should stay on screen, so the user can see both the field and the reason the input was refused.

Today TipKind::showText takes only a point, a text, a widget and a hover rect. Every path passes that point to placeTip: reusing the label while it is being shown, updating an existing visible label, and creating a new one. Placement goes through TipPosition, which puts the tip below-right of the point, flips it left near the right edge and above near the bottom. That suits a mouse hover, but a tip about an input field should relate to the field's whole rectangle, not to one corner.

I'll add a trailing global `field` rect to showText, defaulting to an invalid QRect so existing callers such as ToolTip::ShowText are unaffected. I'll thread it into a placeTip overload on all three paths; missing one would make a reused tip jump back to point placement. When the rect is valid, placement uses FieldTipPosition and picks the screen from the field's center. It shifts the tip left only as far as the screen's right edge requires, without flipping it. It goes above the field when it does not fit below, and over the field only when neither fits. Tests should pin long pastes into each field and, probably, check that the tip does not overlap the field.